Several source and test files in the index-trust, error-text and rate-limit areas have lines wider than the column width the project now wants. This makes side-by-side review and narrow editor panes awkward, and it means a formatter run produces unrelated churn in any later change that touches these files. Please rewrap the over-long lines in these files, including the index-trust tests, to the narrower width. The layout should be consistent and match what the formatter would produce, and nothing may change in behaviour, test coverage, strings or messages.

The index-trust test file has a number of lines that run past the narrower width. These include the `IndexText` helper's signature, the `Outcome` helper in the fixture, several entries in the table of cases in `PinnedKeysDecideBeforeAnythingElse`, a few `EXPECT_EQ`/`EXPECT_NE` calls with trailing `<<` messages, and `SettingsFor` in `SignedReleaseTest`. The same holds in the files that go with it: the `IndexRefusalText` concatenations and the one-line `VersionText` body in the trust source, the error-text test table, and the `Downloads` constructor in the rate-limit guard test. The code works. It was simply laid out for a wider limit, probably before the width was tightened.

I want the result to be what the formatter produces under the new limit, not a hand-picked layout. Otherwise the next formatter run would reflow it again. That means following the formatter's conventions. Parameter lists break after a comma and align under the opening parenthesis. A streamed `<<` message moves to its own continuation line, indented under the macro. A braced case entry that overflows continues with its tail one space past the brace. A long `std::make_exception_ptr(...)` argument breaks right after the opening parenthesis. I could instead disable the check or leave these files as they are, but then the files would be inconsistent and every later edit would pull the reflow into an unrelated review.

There are a few spots to watch. String literals are not split or joined. The `"expired on 2027-01-15T07:59:59Z"` search text in `AnExpiredIndexIsRefusedUnlessAllowed` and the English disk-space message in the error-text test must keep exactly the same characters, because the assertions compare against them. In `IndexRefusalText`, moving `+ kept` onto its own line only changes where the line breaks. The order of the concatenation and the resulting message stay the same. The expanded `VersionText` keeps its conditional expression unchanged. The `for` loop in the error-text test moves its single-statement body to the next line without braces, so it still runs the `EXPECT_NE` once per argument.

Default arguments need a check too. The `expires = {}` on `IndexText` and the `at = std::nullopt` on the `release` lambda must remain, since callers leave those arguments off. The same goes for `margin = 200ms` and `refusedRetries = 3` on `Downloads`. Only the position of the line break moves.

Beyond the files already in this pass, other files probably have lines over the new width. I still need to look through the rest of the tree, or run the formatter across it, so the project ends up in one style rather than partly converted. If there is a formatting check in the build, it should be pointed at the new width so the limit holds.

No new test is needed, because nothing about behaviour changes. The existing suites are the guard. `IndexTrustTest` and `SignedReleaseTest`, the error-text tests, and the rate-limit guard tests should all pass exactly as before, with the same refusal reasons, versions, expiry times and rendered messages. A clean formatter run afterwards, producing no further changes in these files, confirms the layout is what the tool expects.